The degree average relies on a compiler-specific 128-bit integer type, so it does not build on toolchains without that extension. It needs to compile portably and still average large reports correctly, including ones whose summed counts exceed what 64 bits can hold.

Right now `AverageDegree` adds every `record.count` into an `unsigned __int128` and converts the total to double once before dividing by `result.records`. The width is needed because half a million counts of up to 2^64 each can overflow a 64-bit sum. But `__int128` is a GCC/Clang extension, and that is what ties the file to those compilers. I don't want a bignum library or a switch to double accumulation. Summing in double would lose precision on every add once the running total passes 2^53, where today the total is rounded only once. Instead I keep two `std::uint64_t` words. After each add, `low` wrapping below `record.count` means a carry, so I increment `high`. That needs `<cmath>` for `std::ldexp`.

At the end the sum is `ldexp(high, 64) + low`. `high` stays tiny, so scaling it is exact. When the sum is below 2^64, `high` is zero and the result is just `low` converted, which matches the old behaviour. Above that, the low half is rounded separately and then added, so the result can differ from a single rounding in the last bit. That is acceptable for an average. The empty case still skips the division. A test should pin down a case like two counts of UINT64_MAX, where the average is about 2^64, plus a small report that stays exact and the empty case.